The connection panel's reason line has to show every reason whole, but the screen test that checks this does not cover all the reasons the panel can now give. An unreadable conn.txt is now named with its full folder path, which makes the text much longer on a workstation with a deep, Cyrillic-named folder. The test also misses two cases: a folder standing where conn.txt should be, and a login refused because tarvelon.ini holds a password the connection cannot pass. Each of these should be checked at its longest so none of them gets clipped on screen.

The screen test builds a list of every reason through AllReasons. Each reason uses its longest words: a long server name and a conn.txt whose first two lines disagree with its third. Each text is then set on Image362Reason, and the test checks that, wrapped as the painter wraps it, the text takes no more than the line's height. AllReasons already takes the folder of a workstation whose tarvelon.ini is missing. Today it calls UnreadableConnFileReason with only a ConnFileError for EACCES, so the words say just "conn.txt". Those words are no longer what the program says. UnreadableConnFileReason now also takes the file's path and names it with its folder, both for no read permission and for a folder in its place. The test has to pass that path, and the EISDIR case has to join the list because it is a separate text.

The login refusal is the other new reason. When the credentials in tarvelon.ini cannot be passed to the connection, the program refuses in its own words and not the engine's headline. I would rather not copy those words into the test. It is better to get them the way the start gets them. I give AllReasons a second folder, long_login, whose tarvelon.ini holds a real-looking user and a password of 256 'p' characters. I call data::LoadCredentials on it, catch data::LoginSettingsError, and pass the error through program::OpenFailureReason with the same database and disagreeing conn file. OpenFailureReason probably takes this error through an overload or a base class. That still needs a check when I build.

One edge case matters here. If LoadCredentials someday accepts that password, nothing is thrown, the string stays empty, and an empty line passes the height check without testing anything. So I assert that login_refused is not empty. The long_login folder sits under the test's temporary directory, in a Cyrillic-named workstation folder like the existing one; the path-bearing conn.txt texts take that existing folder, so they are as long as a real cashier's workstation would make them. The file is written with std::ofstream, which needs <fstream>, and data/db_settings.h is needed for LoadCredentials and the error type.

The test then pins down that each of these texts fits the line at the label's default font size. That covers the EACCES and EISDIR conn.txt texts with their folder, and the refused-login text. A later lengthening of any of them will fail here instead of being clipped on screen.